The venue table keeps its own record of which projectors have their line held by a panel. That record can drift from what the watcher has actually lent. Rows sharing a line must be found by hand, and a panel closing clears the marks before the line is given back. The table should always show "in the panel" exactly when the watcher has lent that projector's line.

Right now VenueModel keeps a QSet<int> m_inPanel. text() checks it to show "in the panel" for the Link column, and the tooltip in data() checks it to hide the link reason. VenueWindow fills the set through setInPanel. It walks every row, compares projector.lineKey() with the lent one, and marks each match. On closing a panel it clears the marks and then calls m_watcher.lend(index, false). So the same fact lives in two places: the watcher's lent flag per line, and a copy in the model that the window has to keep in step by hand. I'd rather the model ask the watcher. Watcher gets a lent(index) query that reads m_lineOf[index]->lent and returns false for an index out of range. inPanel(row) then just forwards to it, and the set and the QSet include go away.

With no stored state there is nothing to diff per row. A lend touches every row that shares the line, so a refreshAll() that emits dataChanged across the whole table is simplest. It has to guard an empty model, since index(-1, …) would be invalid. The window calls it after lend(true) and after lend(false). The order matters, because the refresh has to follow the lend so the rows read the new state. A test should lend one projector on a line shared by two rows and check that both read "in the panel" and show no reason in the tooltip. It should then give the line back and check that both revert.